The MP3 and WMA CD makers do not yet have tests pinning down how they refuse a plain-file drive whose folder cannot take a new file. Such a folder may be missing, or may be a root-owned folder the user can enter but not write to. The refusal should come before any row is converted, with either engine, and name the drive and the reason in one sentence. Nothing should reach the burn folder, and no burn should be offered. A burn that fails, whether at the burn question or after every sector is written, should show its sentence in both the status and the window caption, and leave both progress bars empty.

The burner window already checks a drive before a row is converted. That covers a disc that is not blank, and a drive that is an image file already there. A plain-file drive with nothing at its name is different: the burn has to create that file in the drive's folder. If the folder is gone, or belongs to root and refuses writes, the makers should stop at once. They should not spend minutes converting tracks into the burn temp folder and only then fail at the write. The driver tools are meant to say "The drive 'D: …' holds no disc and cannot be written: its folder '…' does not exist" or "… cannot be written to (Permission denied)". The window should show exactly that sentence in the log, the status label and a prompt. After it, the log should end with "Aborted." and nothing more.

The permission case only means something if the process cannot simply write anyway, as it could when the suite runs as root. So I run the click, and the wait for idle, under an OrdinaryUser scope. If no such user is available, I skip the test rather than pass it falsely. The scope covers only the burn itself. The fixture setup and the later checks that the folders stayed untouched still run as the test's own user. I build the places in a QTemporaryDir and set it and the inner folder to rwxr-xr-x, so the plain user can enter both but write to neither.

I loop over both drive cases, both makers with their target formats, and both engines. That way no single path can be the only one that checks the folder. I assert exact log lines, the label text, the one prompt, and an empty burn temp folder for each combination. Afterwards the locked folder must still be empty, including hidden entries. The missing folder must not have been created behind the user's back. Creating it would hide the problem the sentence reports.

The existing test for a disc put in while "Burn CD?" is up checks the status label. It does not check the caption. I suspect the caption would still read "Ready." from before the question, so I require the window title to equal the label text.

A late failure needs its own test. Both engines write the image beside its final name and then move it into place, and an existing file there is never overwritten. To get there I need a file at the image's name after writing has begun. A background thread watches the source folder for the hidden ".late<engine>" partial file and then writes "someone's own" at the image path. I make the WAVs long enough that the thread wins the race. An atomic flag stops the thread once the window is idle, and I assert the file was really placed, so a missed race fails loudly. The expected text is "The disc image cannot be put in place: … already exists."; engine 1 adds its code " (3)". The caption must match the label. prgCurrnet and prgTotal must both read 0, however full the burn reported them. The log must not contain "Done.", and the other person's file must be left intact.

The new tests need QTemporaryDir, std::atomic, std::thread and the OrdinaryUser support header. Any window code that clears the bars and sets the caption on every failure path has to change to match these tests. The driver tool tests and the picture tests for the same refusal and failed burn should agree with these sentences word for word.